When the main window starts, it asks whether a compositing manager is running, and the compositor watch then asks again on its own. If a compositor starts or stops between the two checks, the window can keep the wrong mask. The watch should begin from the caller's answer.

Today TFormMain calls CompositorRunning() to decide whether to setMask(Shape()). Then FollowCompositor builds a TCompositorWatch, whose constructor calls CompositorRunning() again to seed Running. That second query costs another round trip to the server. It also opens a window between the two checks. The watch probably reports only changes relative to Running. So if the compositor flips in that gap, the watch's baseline matches the new state while the window acted on the old one. The change is then never delivered, and the mask stays wrong, or stays missing.

I will let the caller pass the value it acted on. FollowCompositor and TCompositorWatch each take a bool running. The header comment will say it is the last CompositorRunning() answer. The non-XCB stub also takes the extra bool and ignores it. The form will keep its answer in a local and hand that same value over.

A test should check that the watch's initial state equals the passed value. A later change away from it should still trigger the callback.